The score, the report, the situation dock and the analysis texts each format fixed-place decimals their own way. Ties can round differently from one to another, and a small negative value can print as "-0.0". The score judges an error by its printed value, so a tie rounded the wrong way can show an out-of-tolerance error as within tolerance. All of them should print decimals identically: rounding half to even, never "-0", and something sensible for non-finite or huge values.

In this file, decimal() goes through QString::number on a double with 'f'. It then removes a leading minus when no nonzero digit follows. The report and the dock call QString::number directly and have no minus-zero guard at all. The analysis FixedText scales by hand with llrint. That gives four routines, each with its own rounding and sign behaviour, and none of them handles NaN, infinity or overflow on purpose.

I'd rather put one DecimalText in the model's number_text next to RealText, returning std::string. Each Qt site then only wraps it with fromStdString. This is better than copying the regex strip from here into the other sites. DecimalText clamps decimals to 0..6 and rounds the scaled value with nearbyint. It returns "—" when the value isn't finite or the scaled value's magnitude is above 1e18. It adds "-" only when the rounded value is below zero. The test should pin down 2.5→"2", 3.5→"4", -0.04→"0.0", -0.06→"-0.1", padding such as 7.0→"7.00", and NaN and -infinity giving "—".